The frame-time overlay in the bottom-left corner is hard to read. It is drawn as bare white font pixels at whatever scale the caller passes, so it vanishes over bright parts of the picture and is tiny on large windows. The text should sit on a dark, mostly opaque backing that reaches a little past it on every side. It should also grow with the window height, staying at its smallest size on small windows.

Today TextOverlay::setText stores rasterizeText(text, scale) directly. That image is transparent except for white lit font pixels, and draw() places it kMargin pixels from the corner. Nothing separates the glyphs from the picture, and the scale is whatever the caller passes. I want to keep rasterizeText untouched, because its tests and the font coverage depend on it. I'll wrap it in a second rasterization step, backedText, that allocates an image larger by kPadding * scale pixels on each side. It fills every pixel with alpha kBackingAlpha and black colour, then copies every lit glyph pixel in at the pad offset. I'm building the backing into the same RGBA texture rather than drawing an extra quad, so draw() and the blending need no change. The scale is clamped to at least 1, and empty text gives an empty image, as before.

Separately, textScaleFor maps window height to scale: 1 below 720, otherwise height / 360. Callers probably still need wiring to use it. Tests should check the exact padded layout and pixel values at several scales, the empty and zero-scale cases, the scale thresholds, and the GL blend of the backing over the background. Anything reading text positions off the screen must also shift by the padding.